Engine parameter names for the horizon correction come from a private key header, while the perspective module keeps its own private key header and helper code still writes raw string literals such as "DistortionActive" or "CropRect". The same engine property can therefore be spelled in several places, and a typo or a rename goes unnoticed until a correction quietly stops working. I want the horizon module's toggling, deactivation and change-marker code to refer to engine parameters through one shared set of names, the same one every other module uses. Engine behaviour must not change.

Right now the horizon correction's setModuleActivity, sendChangeMarkers and clearChangeMarkers take their property names from HorizonKey in horizonEngineKeys.h. Turning the module on sets KeystoningActive to true and calls applyToEngine. Turning it off builds a dictionary that sets Horizon to 0.0. It clears KeystoningActive only when the Keystoning module is also inactive, because both modules drive the same engine correction. The marker functions send or remove ChangedByTool and ChangedBySlider. The perspective module has a matching KeystoningKey header, so keystoning-active, for one, has two separate definitions. That duplication is what I'm removing.

The plan is to include Orvo/ParameterKeys.h and switch to the Orvo::Keys constants: kKeystoningActive, kKeystoningHorizon, kHorizonChangedByTool and kHorizonChangedBySlider. I'm making the same switch in the other horizon source file (applyToEngine), in the keystoning correction and in the CE helper functions, so the shared names become the only ones. I could have merged the two local headers into one module-level header, but that would still leave the helpers on raw literals. With a single engine-owned set, every caller uses the same spelling. Before I delete horizonEngineKeys.h I need to check that nothing else includes it. I also need to confirm that each old value, for example HorizonKey::Horizon, maps to the Orvo constant with the same string (kKeystoningHorizon). If any string differs, the engine would get a different parameter name.

The logic stays exactly as it is. That includes the early return, the conditional clearing of KeystoningActive, and hideSceneItemGroups after deactivation. A test should capture the dictionary sent to addCEDictionaryParameters when the module is deactivated, in two cases: Keystoning active and Keystoning inactive. It should check which keys are present and that the horizon value is 0.0. It should also check that the marker properties are set and removed under the same key strings the engine expects.